The comic pages need story panels: the quiet shoal, the shells arriving, the traders coming, the helper wanted, the chart of stalls and the chart guides. None of these images exist in the generated image inventory yet, so the pages have nothing to draw. Each panel should be produced as an image at the width the pages display it.

ImageInventory builds the full image list by calling one builder function per category in turn: Help, Objects, Comics, Puzzles. Comics covers the creature pictures, but nothing produces the six story panels, even though PaintStoryPanel and the StoryPanel values probably already exist for them. I'll add a small Story function alongside Comics. It pairs each StoryPanel with a name and registers "images/comics/story_<name>" at 960 by 350 in the Backgrounds sheet with Group::None. Then I'll call it from ImageInventory right after Comics. A table with a loop keeps the six entries readable and avoids six near-identical Add calls. One detail in the paint lambda: it has to capture panel by value with an explicit init-capture, because a structured binding can't be captured directly.

I still need to check that the comic pages ask for exactly these names, for example "chart" and not "chart_of_stalls", and that 960 by 350 matches how wide the pages show the panels. A test should confirm that each story image exists and has that size. It should probably also confirm the panels differ from one another, the way the map-icon test compares colours.